A TIFF with a single strip or tile that is missing (the file is cut short) or whose data does not decode currently fails to open entirely. That throws away every other part of the picture that reads fine. Such TIFFs should instead load as far as they can. The unreadable areas should be left at zero, which is black, or transparent where the picture has alpha. The picture should be flagged as damaged, with a reason saying whether data is missing or corrupt, so that loading refuses it unless the user allows damaged pictures. The decoder's user-facing failure messages should also be translatable.

Today both ReadStrips and ReadTiles give up at the first bad block. In ReadStrips, if BlockMissing says the strip computed for a row is not in the file, it returns Fail with CutShort(). If TIFFReadScanline returns a negative value, it returns Fail with Unreadable(). That helper asks SomeBlockMissing whether any block anywhere is absent, and picks between CutShort() and a "does not decode" Damaged message. ReadTiles behaves the same way around TIFFReadEncodedTile. So one bad strip discards a picture whose other strips are perfectly good. That is what needs to change.

The buffers are already zero-filled before each read: rows[p] and tiles[p] are assigned zeros. So the natural fix is to keep going. When a block is missing, I skip the read. When a read fails, I re-zero the buffer, because a failed decode may have written part of it. The pixel loop then writes zeros for those samples. That is black in most colour models and transparent where there is alpha, which is a reasonable visible hole. The project's damage mechanism in formats/DecodeDamage.h handles the policy side. I mark the image at the end of Load and let the loader decide whether damage is acceptable, so this decoder does not grow its own option. I will need to confirm that MarkDamaged, CutShortReason and CorruptDataReason behave as I expect there, and that an empty reason means "not damaged". I call it after Orient, once the picture is in its final form.

The decoder keeps two flags, m_missing and m_undecoded, set as failures happen. When both occur, missing wins, because a block absent from the file tells the user more than one that is present but corrupt. This replaces the old SomeBlockMissing scan, which looked at the whole file rather than at the blocks actually hit. Unreadable goes away along with it.

In strips, every row of a strip maps to the same strip number. Without some memory, a missing or broken strip would be tested and re-decoded once per row, and libtiff would probably report the same error repeatedly. So I keep m_failedBlock, initialised to UINT32_MAX so that it matches no real block. A small Readable(block) helper returns false immediately for that block. Otherwise it checks BlockMissing and records a miss. Undecoded(block) records a decode failure. The per-row code then shrinks to "if readable and the read fails, zero it and note it", and the tile loop follows the same shape.

Failures that are not about one block still end the load as before. These cover zero-sized rows or tiles, oversized tiles, unsupported sample formats, a missing palette and an unconvertible CIELab setup. Those strings now pass through _() so translators can reach them, including the two inside wxString::Format. The header comment also has to change, because it currently says unreadable strips are "reported". It should describe the zero fill and the damage flag instead.

Tests should cover several cases. One is a strip TIFF truncated mid-file: with damage allowed it loads, the pixels from intact strips match, the rows of the lost strip are zero, and the reason is cut short. Without damage allowed it fails. Another is a file whose compressed data in one strip is garbled while all strips are present, which should give the corrupt-data reason. The same pair should be checked for a tiled file. Separate-plane layouts are worth a case of their own, as is an RGBA picture, where the hole should come out transparent. Finally, an intact file should still load without any damage mark.